When the certificate-authority file the program is told to trust cannot be used, because it is missing or does not hold a certificate, the security image in the captcha dialog should behave like the program's own client. An https picture should not load, and the user should get one error in the same words the client would use. The challenge's random value should still be read from the page. An http picture needs no authority, so it should still show with no error. This keeps the picture area and the client in agreement about what is trusted.

The picture area in the captcha dialog fetches the security image itself. Its Navigate step refuses anything that is not http or https. I am giving it an authority problem to hold as well: when that is set, an https address is refused with exactly that text as the ENavigationRefused message. This happens before FAddress is set and before Load runs. The problem text presumably comes from TrustAuthorities trying to build a client context from the CA file and keeping whatever it throws. I need a test in the dialog's suite that pins this down from the user's side.

I do not want to hard-code an error string, because the wording depends on how NewClientContext phrases an OpenSSL failure. So the test asks NewClientContext directly for each CA file. It catches the std::exception, frees the context with SSL_CTX_free if one is somehow returned, and uses what() as the expected text. It also asserts that this text is not empty, so the test cannot pass by comparing two empty strings. This is why the test needs the ssl_session header and openssl/ssl.h.

Two files cover the two ways a CA file fails. One is a path under a folder that does not exist. The other is a temporary file, named with the process id, that holds "not a certificate". For each, an https dialog gets TrustAuthorities, a challenge page pointing at the simulator's https root, and is shown and exposed. After one round of processEvents, the view must not be loading, because the refusal happens up front rather than through a failed handshake. The recorded errors must be exactly the one message, and Random must still be "0123abcd" so the rest of the page is still processed.

Then a plain dialog with the same CA file and an http picture must finish loading within the wait, have a picture, and report nothing. That shows the problem is checked only for https and does not block other loads. errors is cleared before each part so the counts are exact, and the temporary file is removed at the end. The https case that already succeeds with a good authority stays as it is, so together the tests cover a usable file and both kinds of unusable one.